The shared helper header for the PGP tests has collected dead weight and some inconsistency. It carries helpers no test uses any more. Every test that checks a key against the ID recorded beside it has to read and trim that text file by hand. The scratch gpg home follows TMPDIR, while the other scratch directories in the test suite sit under /tmp. I want a smaller, consistent helper set that does this:

- Drops the unused helpers.
- Gives tests one way to get a test key's recorded ID.
- Always creates the gpg home under /tmp.
- Keeps every packet and MPI byte sequence it builds exactly the same.

Today the header has `write_file` and a general `trim`, and `gpg_home` exposes `dir()`. The helpers I am keeping do not need any of these. The only job `trim` really does for the PGP tests is tidy the contents of a key's ".keyid" file, which records the ID noted when the test key was made. So I will fold that into one helper, `recorded_id(name)`. It reads `key_path(name + ".keyid")` and strips trailing '\n', '\r' and ' ', the same set `trim` stripped. An empty file gives an empty string, which a test comparing it against `v4_key_id` will show as a plain mismatch. Any test still calling `trim`, `write_file` or `dir()` will stop compiling, so I still need to check the test sources and move them to `recorded_id` or `file()`.

The `gpg_home` constructor currently builds its template from TMPDIR, falling back to "/tmp". It copies that into a vector only so that `mkdtemp` has writable storage. The other test files make their scratch directories from a fixed "/tmp/...XXXXXX" char array, so I will do the same with "/tmp/pgpt.XXXXXX". That removes the vector copy and the environment lookup. If `mkdtemp` fails, `dir_` stays empty and the validity check still reports it. The destructor and `gpg()` keep their present shape.

Most of the rest is compaction, and it must not change a single output byte. `hex` emits both nibbles per byte in one append. `shell_quote` appends either the four-character escape "'\''" or the character itself. `mpi` turns its while loop into a for loop. With an empty value it starts `top` at 0, so the loop never runs and `bits` stays 0, as before. For a non-empty value it still subtracts one for each leading zero bit of the first byte.

`cat` currently sits below `key_body`. I will move it above `mpi_raw` so that `mpi_raw`, `new_packet` and `old_packet` can all build their results with it instead of inserting by hand. `old_packet` also moves up, next to `mpi_raw`, inside a single pair of the GCC 12 false-positive guards for -Warray-bounds and -Wstringop-overread. Today it has its own duplicate pair further down. The guards stay because initializer-list construction of small byte vectors is what probably trips those warnings. For length type 0, 1 or 2 it still writes 1, 2 or 4 big-endian length bytes after the header byte 0x80 | (tag << 2) | len_type. I will also keep the short comment on `old_packet` stating that its length type is 0, 1 or 2.

The `key_body` comment will spell out the fixed creation time 0x5f010203, since tests that hash a key body depend on it. The `mpi_raw` comment will drop the remark about leading zeros, because `mpi_raw` takes `bits` as given and the caller decides.

For tests, the existing packet and key tests are the real check. They compare built packets against what gpg imports and against `v4_key_id`, so any byte drift in `hex`, `mpi`, `old_packet` or `new_packet` would show up there. Beyond those, a test should pin down the following:

- `recorded_id` equals the computed v4 key ID for each test key, whether or not its file ends in a newline or CRLF.
- `shell_quote` on a path containing a single quote still round-trips through the shell.
- `old_packet` with len_type 2 produces a four-byte length.